In the modify-record window, the "Unidad Declarada" box shows only a bare unit code such as "07". The clerk has to know or look up what each code means, and nothing helps them pick a valid one while typing. The unit's name should appear beside the code and follow it as the code is edited, so "07" shows "UNIDADES" and an empty box shows nothing. While typing, the known units should be offered as "code name" entries. Only the code must be stored, so saved records stay exactly as they are today.

Right now construir lays out the second group box as a grid. txtPRCDUN sits alone in its cell at row 2, column 1, next to its label, with "Cantidad Declarada" to the right. The box has no completer and nothing describes the code. The project has a units lookup (leerUnidades, nombreDeUnidad and the Unidad type in review/unidades.h), and the header will include it. So the data for names already exists; this window just doesn't use it.

I'll put the work in its own helper, ponerNombreDeUnidad, called right after txtPRCDUN is created, so construir stays readable. The helper reads the units once into m_unidades. It takes the line edit out of the grid and puts it back in a QHBoxLayout together with a new label, lbNombreUnidad, placed in the same cell (2, 1). The label takes the stretch, and the edit is capped at about four digits' width, so the name has room and the columns don't move. The label needs an accessible name, because the existing test requires one on the window's widgets.

I could have added a combo box instead, but txtPRCDUN is a QLineEdit that the logic reads and writes as text, and recoger/mostrar depend on that. A QCompleter keeps that contract. Its model is a QStandardItemModel: each item displays "id descripcion" and holds the bare id under Qt::UserRole. Setting the completion role to UserRole means the clerk matches by code and picking an entry inserts just the code. I'll make matching case-insensitive and use popup completion. If the units list is empty I skip the completer altogether rather than attach one with an empty model.

The name follows textChanged. That covers typing, picking from the popup, and the programmatic setText in mostrar, so a record loaded with "07" shows its name without extra code. An empty or unknown code should give an empty label, which probably depends on how nombreDeUnidad handles a miss; worth a look. The lambda captures this, and the connection has `this` as its context object, so the connection goes away when the dialog is destroyed.

The existing test should check these things. A loaded "07" shows "UNIDADES". The completer exists, and with prefix "07" its first row reads "07 UNIDADES" while currentCompletion is "07". Clearing the box clears the name. After F11 saves, PRCDUN in the stored data is still "07", which shows that only the code is saved.